The vehicle-use area has input, maintain, query and print windows for the DD and SQ record types, but none for the YY type. Opening a YY window by its form name finds nothing, so users cannot enter, edit, query or print YY vehicle-use records.

The file holds a static map from form names to window factories, built with make<>. It lists entries for the SQ windows (TfrmSQ_U, TfrmSQ_Q, TfrmSQ_P) and the master-data lookup editors, and it includes the matching vehicleuse headers. There is no YY entry, so a request for TfrmYY_In, TfrmYY_M, TfrmYY_Q or TfrmYY_P probably fails the lookup. I include the two new YY headers and register the four names next to the SQ ones, which matches how every other window is wired. A separate dispatch path would leave that pattern for no gain.

The YY forms pick a fleet and a car but probably have no department or person box. FleetAndDepartment::connectTo and show assume all four boxes exist, so I make them return right after the fleet and car handling when department or person is null, and I update the struct comment to say so. A test should confirm that each of the four names resolves to a window. It should also check that a FleetAndDepartment with null department and person connects and shows a car without crashing.